The CSV and plain-table history exports should list their columns in the same order as the history view's columns: Started, Kind, Model Name, and so on, not Started, Ended, Kind. Users comparing the screen with an export should see one consistent layout, and every header should sit over its own values.

`historyFields()` pairs a hand-written `keys` array with `HistoryColumns::headerTexts()` by index, looping up to `HistoryColumns::Count`. The keys run in their own order, with endedText second and assetTag and macAddress in the middle. That order is what produced the "Started,Ended,Kind" header. Nothing ties the array to `HistoryColumns::Column`, so if the two orders differ, a title lands on the wrong key. If the array is shorter than `Count`, the loop reads past its end. I'm reordering the keys to follow the column enum and adding a comment saying so. Rather than building a new mapping, I'm adding a `static_assert` that the key count equals `HistoryColumns::Count`. That way a column added later can't silently shift everything. It doesn't catch a swap within the array, though.

The export tests need updating. The CSV header should now start "Started,Kind,Model Name,". The table header should start "Started  Kind  Model Name". In the row, the model string should be followed directly by the serial number and then the address. The escaped HYPERLINK asset tag moves later in the row, so the test should check it on its own, still quoted and escaped. The duration check stays as it is.